The RT6000 simulator records what the PC sends it, but not what it writes back on the line. Tests can check only what the PC received. They cannot tell when a reply or an unsolicited sentence actually went out, so they cannot check reply delays or timing against what was received. Expose the outgoing bytes, with when each write started and finished.

The simulator's worker thread pulls an Outgoing from the queue into `current` in `State::send` and writes it in pieces. It can space bytes by `byteGapMs`, or stop early for a hang-up. Once the bytes run out it just resets `current`, so nothing remains to say what went out or when. I will take a snapshot of the bytes and `tickMs()` when an Outgoing is pulled. That is before the first byte is written, so the PC cannot have seen any byte earlier. When the last byte is written I stamp the end time and push the record under `lock`. I record the whole Outgoing rather than each partial write, because tests care about sentences, not chunks. A write cut off by a hang-up never finishes and so never gets recorded, and the doc comment should say that.

The accessor returns a copy taken under the lock, as `received()` does. A test should send two commands, one with a Late fault, and check the exact framed bytes of each reply. It should check that each start is at least the reply delay after the matching received sentence's tick, with the fault's extra delay added for the late one, and that start is not after end.